The hint combo boxes currently sit directly on the game form as Combo1 and Combo2, mixed in with board and input code. The hint list should be owned by its own part of the form, so that form stays smaller and the hint behaviour can be reasoned about alone. Tests must keep passing.

Today the form exposes its hint widgets as public members Combo1 and Combo2. The tests reach into them directly to count the remaining hints, find a hint's text, read the current index, and check focus after Tab. I am moving the hint list into its own member, Hints, which owns the combos and hands them out through accessors. The tests then follow that path: form->Hints.Combo1() replaces form->Combo1, and Combo2 goes the same way. I keep the accessors returning the same pointer type so that calls like count(), findText(), currentIndex(), geometry() and the QTest::keyClick target keep working unchanged, and so that focus comparison against QApplication::focusWidget() still holds.

In this keyboard focus test, only how the combo is reached changes. Tab must still land on the first combo. Down must move it to index 1 while the board cursor stays at (1,1), and a second Tab must return focus to the form. The other tests need the same mechanical rename, and some lines get rewrapped for length. Beyond that I should look at the form's layout and the code that removes found words, so that they go through Hints too.